When a grid selection is made of several regions that sit right next to each other, the highlighted cells run together into one solid block. Nothing shows where one region ends and the next begins, so the user cannot tell two side-by-side ranges from one large range. With the selection frame turned on, each selected region should stay visibly separate: a thin line of the cell's normal colour along every region's outer edges. While a formula is being composed, those edges should use the colour that region's reference has in the formula. The focused cell should look as it does now.

Right now DrawCellFace handles a selected, unfocused cell by mixing its back colour with clEditHighlight through Xnor, lightening or darkening the result when a copy is pending. It then fills the whole body B with that brush. Every selected cell gets the same treatment whether it lies on a region's border or in its middle. Two regions that touch therefore paint as one continuous highlight. The frame with the fill handle only helps a single-region selection, and it is drawn in the gaps between cells.

The separation has to be drawn inside the cell's own body, because the gaps are already taken by grid lines and by that single-region frame. I plan to add a DrawRegionEdges helper, declared next to DrawCellFace, and call it only when fSelectionFrame is set and the cell is selected but not focused. The helper looks up the cell's region with fSelection->Region, normalizes its coordinates, and checks whether the cell sits on the region's FirstRow, LastRow, FirstCol or LastCol. For each edge it lies on, it fills a one-pixel line along that side of the body. It then returns whatever is left of the body. If the lookup returns a negative index, the helper returns the body unchanged.

The line colour is the resolved Info.BackColor, so the edge looks like unselected cell colour. When fFormulaState is set it uses Region.Color() instead, so the edges match the colour of that reference in the formula. The helper leaves its own brush set on the canvas. That is harmless, because DrawCellFace calls SetBrush with the highlight brush before filling.

I considered shrinking B itself, but B is used again after the fill, for the focused cell's inverse frame at B.adjusted(1, 1, -1, -1). I would rather not touch that geometry. Instead I keep a separate Fill rect that stays null unless the helper runs, and fill either Fill or B. Everything except the fill area then stays as it is. The focused cell never goes through the helper, so it keeps its own colour and its inner frame. Interior cells of a region get no lines, so the highlight still runs unbroken between cells of the same region.

This also changes what the single-region frame sits on. The first pixel inside a region's left edge now holds the cell's own colour and no longer the highlight mix. When the contrast inversion is applied there, it inverts white, not the mixed colour, and the pixel one further in holds the plain highlight. The existing single-region test has to expect Xnor(clWhite, Black) on the inside edge, plus Mixed at one pixel further in.

A new test should build two adjacent rectangular regions with the focus in the second one. It should check these points: each region's outer edges read white; points between cells and between rows of one region read the mixed highlight, as does a cell's centre; the focused cell stays white with a black inverse frame one pixel in. The gap beside the focused cell should keep the grid line colour, 224, 224, 224, which shows that a multi-region selection gets no single-region frame in its gaps. A table of named cases keeps these checks readable.